Loading a save currently rejects files whose lines end in a carriage return alone, files with a stray CR inside a line, and files whose last value has no line end. These are kept aside as a bad file and the player is told a line can't be read. Such files come from ordinary editors or other systems. A save that is only missing its final line end is still a complete save. Treat a lone CR as a line end and let the last line go without one, so these saves load normally and are not set aside.

Today ValueReader accepts only LF or CR LF as a line end. In the skip loop of next(), a CR that is not followed by LF returns Result::bad_line. After a token, next() walks to the end of the line and also returns bad_line if it reaches the end of the text or meets a lone CR. read_save_text turns that into SaveReading::Problem::bad_line. load_game then keeps the file aside and shows "セーブデータのN行目が読めません". So a CR-only file fails at line 1, and a save missing only its final CR LF fails at its last line, even though every value in it is fine.

The fix is in the reader's idea of a line end. In the skip loop I count a line on LF, or on a CR that has no LF after it. A CR followed by LF is skipped as blank space and the LF counts the line, so CR LF still counts once. After a token I only advance to the next LF or CR, or to the end of the text, and I leave the line end for the next call's skip loop to count. A final value with no line end then comes back as a value, and the following call returns end. I rename line_end_follows to lf_follows because it now only decides whether a CR is half of a CR LF. I could keep bad_line just for a missing final line end. I would rather not: a file cut before the stage's sales is already caught as too_short, and a save the game wrote minus its last two bytes should simply load.

With no way left to produce bad_line, it goes from ValueReader::Result and from SaveReading::Problem. Its case also goes from the switch in read_save_text and from the message switch in load_game. The header comment on load_game should stop listing broken lines, and the class comment should describe the new line-end rule. Other code that names Problem::bad_line probably needs a look too.

There are edge cases to think through. Two CRs in a row give an empty line, which must still count so later line numbers stay right. A CR at the very end of the text counts as a line end, since lf_follows is false there. A stray CR inside a line now just splits it: "5\r6" becomes two lines, so that test case goes away rather than being an error. A bad token after CR-only lines must still be reported at the right line number.

In the test, the cases for CR-only files, the stray CR and the cut-short last line leave the rejected list. One rejected case stays: "1\r2\r\r3x\r4\r" must report line 4 and keep the value 2 read from line 2. The read-in-full group grows to cover several files: one cut after the stage's sales, one with LF-only ends, one with CR-only ends, a full save missing its final CR LF, and a short one missing it too. Each must load day and sales with nothing kept aside. For the full-length files, loans and rpg_ammo must match the values written. rpg_ammo is set to 99 first for every file, and for the short ones it must come back as 0, which shows the fields after the end are really cleared.